Across the codebase (fuzz targets, destructors, test teardowns, job sending), GException is swallowed with bare empty catch blocks that give no reason. These silent swallows hide intent and are hard to audit. Each deliberate discard should go through one shared, named way of consuming an error that records why dropping it is acceptable. The encoding fuzz target should be converted too.

Today the encoding fuzz target picks a source and a target from the encodings array using choice, converts and decodes the input bytes, runs DecodeText and DecodeProtected, and wraps all of that in a try whose catch of const GException& is empty. Nothing says why a thrown numbered error is fine to drop. For a fuzzer it is fine, because such an error is the input being soundly rejected, but a reader has to infer that. The other places that swallow errors are moving to GConsumeError from core/GConsumeError.h. It takes a reason string and a callable. I will make the same move here and use the reason the other fuzz targets use.

The body becomes a lambda that captures by reference, so from, to, units, guessed and bytes behave as they do now. The body has no early return, so unlike the IPC fuzzer no return statement needs rewriting. The final return 0 stays outside the lambda. I need the include. GException.h stays, since other code may still need it. The fuzzer itself pins the behaviour. A unit test of GConsumeError should check that it consumes GException and probably that it lets other exception types through. I still need to confirm that in its implementation.